Today every device a site save finishes makes it rewrite the whole site manifest, so the cost grows with the size of the site. A run killed part way, perhaps in the middle of one of those rewrites, should still leave a folder that restore can use for every device saved so far. A half-written last record should be ignored. A run that completes should still leave one normal manifest and nothing extra.

Right now `SiteFolder::add` writes the device's JSON file, records its lowercased name, pushes a `ManifestEntry`, and then writes the whole manifest again with `manifestJson`. So every device costs a full rewrite, and the only record of the folder is a file that is replaced over and over. I want the manifest written once, at the end. While the save runs, I want an append-only journal: the manifest's head on the first line, then one JSON line per device. Each line is appended only after that device's file is written, so every entry points at a file that exists. I add the head together with the first entry rather than in the constructor, so a folder where nothing was saved gets no journal. `finish` writes `manifest.json`, removes the journal, and sets `m_finished`. `add` clears that flag again. `finish` does nothing when there are no devices, which matches the old code writing no manifest until the first add.

The destructor calls `finish` but has to swallow `FileProblem`, because a destructor must not throw. The journal then stays behind for restore. Callers that want the error probably should call `finish` themselves, and that needs a look. The remove result is ignored, which is acceptable because `readManifest` should prefer the manifest whenever one exists. Beyond this file, the manifest code needs `journalHeadLine`, `journalEntryLine` and a journal fallback in `readManifest` that drops a cut-short last line. I also need to confirm that `appendToOutputFile` exists. Tests should cover four cases. A killed save leaves the journal and no manifest, and a dry-run restore still reports the saved device. A full save leaves a manifest and no journal. A journal whose last line is truncated reads as its complete entries. A manifest wins over a journal in the same folder.